The listening prompt that opens beside the character to take a typed command shows up as a taskbar and pager entry on X11, and KWin may also flag it as demanding attention. The character itself never appears as a task. The prompt should behave the same way, because it is part of the character and not a separate application window.

ShapedWindow already keeps the character out of the taskbar. It sets _NET_WM_STATE to skip-taskbar and skip-pager before mapping, and once its map notification arrives it asks the window manager again with client messages. It also clears demands-attention then, because KWin raises that for a window mapped without focus. All of this is private to ShapedWindow. I pull it out into a shared NeverATask helper with three steps (beforeMapping, mapped, askOnceMapped) so ListeningPrompt can reuse the logic instead of copying the XCB code. ShapedWindow keeps its above-state requests in askWindowManager and calls askOnceMapped when mapped is set. On other platforms the helpers do nothing.

In ListeningPrompt, showEvent calls beforeMapping only for a non-spontaneous show. That event comes before mapping, while a spontaneous one comes after, and by then changing the property no longer counts. nativeEvent calls askOnceMapped when mapped() matches the prompt's own MapNotify. A test should check that on X11 the prompt ends up with skip-taskbar and skip-pager, and without demands-attention, after both the first show and every later reopen.